When the list's scroll bar paints, it sets up its style option once to decide whether its saved picture still matches, then sets up an identical option again to redraw. The option should be prepared once per paint, and the header comment should name the Qt version whose relayout behaviour it works around.

Right now paintEvent, outside the under-mouse case that falls back to QScrollBar::paintEvent, calls look(). That builds a QStyleOptionSlider, runs initStyleOption and packs size, device pixel ratio, state, direction, palette cache key, minimum, maximum, slider position and page step into a Look. When that differs from pictured, or no picture is saved yet, paintEvent builds a second option with initStyleOption, sets subControls to SC_All and draws with drawComplexControl. The duplicate work is small but sits on the path this class exists to keep cheap. Also, the key and the drawing come from separate option objects, which could drift apart if either one is changed later.

I will build a single option at the top of paintEvent, set SC_All on it, fill the Look from its fields and draw from that same option. With that, look() has no callers, so I am dropping it from the class and its definition. Setting subControls first is harmless because Look does not read it. The early return for the mouse case stays ahead of all this. A test should check that an unchanged bar reuses its picture and that changing the slider position, range, palette or size forces a redraw.